While a programming run is going on, closing the window asks "A run is in progress. Stop it and close?" in an ordinary modal message box. That box's modal loop holds the run up, so a question left on screen can make the run time out. Ending the Windows session during a run is not handled either. The question should appear without pausing the transfer, and it should go away when the run ends. A session end should stop the run cleanly and save the settings. A failed run should also end with a plain line saying what the operator should do next.

Today OnClose, while a run is going on, calls controller_->ConfirmClose(). That shows a MessageBoxW on the window thread, and closePending_ is set on yes. The existing test posts WM_CLOSE at the BulkErase frame and answers the box through ModalWatch. It only checks that the question was asked and what it said, not what the box does to the run. The run advances inside the message pump, so while the box's own modal loop is up, nothing moves the run on. An operator who leaves the question unanswered stalls the transfer until the run's timeout fires. The session end is not handled at all: WM_QUERYENDSESSION falls through, and a run can be cut off with the port open and the settings unsaved.

I am making the close question modeless. The form will have a stopQuestion_ object with Ask, Dismiss, IsOpen, WaitForBox and WaitForAnswer. Ask takes a callback that posts the answer back through loop_, so a yes reaches the run between frames as RequestClose plus closePending_. RunButton then dismisses any question still open once the handler returns. I could keep a modal box and pump the run from inside it, but that ties the run's timing to a dialog it does not own. A box the run never waits for is simpler. The window still has to look as it does under a box it owns, so it must be disabled while the question is open.

For the session, QueryEndSession returns false while a run is going on, requests the stop the same way a yes would, and registers a shutdown block reason. The reason is destroyed again in RunButton before the pending close is sent. WM_ENDSESSION saves through Controller::Close and either destroys the window or leaves the close pending until the run unwinds. The failure verdict gets a next-step line after the closing line, and the verdict tests in the other suite learn to expect it.

I need to rewrite ClosingDuringARunAsksFirst for this flow. WM_CLOSE is sent synchronously at the first WriteData frame. At the second frame the test waits for the box, asserts that the window is disabled, and answers it by posting WM_COMMAND with IDYES or IDNO after reading the title and the static text (control 0xFFFF). At the third frame it checks that the answer has arrived. The title and question checks stay as they are. Answering inside the frame callback is deliberate: it proves the box exists while frames are still flowing.

A new test, TheCloseQuestionLeavesTheRunAlone, runs the same file twice, once without the question and once with it raised at the second block and never answered. Both runs must produce the same command frames and succeed. Afterwards the window must exist and be enabled, the question must be gone, and the text shown must equal kQuestion. As a guard against regressing to a modal box, a ModalWatch answers any message box No, but only after 10 s. If that happens, the run has stalled and the frame comparison fails.

TheSessionsEndStopsTheRunCleanly sends WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP at the first WriteData frame and expects FALSE back. It then expects the run to end Interrupted, the last frame to be EndRun, and the window to be destroyed. In the verdict test, the failed case for kCradleSet expects the closing line to be second to last and the last line to be the re-seat advice, in the plain window text colour. The success case keeps its closing line last.